The ledger test helpers that build documents (makeDocument and addLines) write every header and line table with their own hand-written SQL, one branch per document kind. That copy repeats what the application's document store already does and can quietly drift from it: rounding, costs, totals, operator names and numbering may all differ. Tests can then pass against rows the real windows would never produce. Test documents should be written through the same store routines the windows use, so the tests cover the real path. The helpers' existing behaviour must stay, including given numbers and documents without lines.

Today makeDocument and addLines branch on the kind code and insert straight into jxc_jhd/jxc_jhsp, jxc_lsxsd/jxc_lsxssp, jxc_kcpd/jxc_kcpdsp and the rest. They work out line amounts, base quantities, line and total costs and the PD count and book totals themselves, rounding with local money and qty helpers. They pass the operator name into every a_name column. All of this mirrors the document store, so each rule is kept in two places. A test can only show that the helper agrees with itself, not that the store is right.

The plan is to turn each test Line into a Documents::LineInput and a Document into a Documents::HeaderInput, and let the store write the rows. The conversion has to keep the helper's defaults. Discount applies only to XS, so other kinds get 1.0. XS and XT take the cost at the document date, or today's cost when the date is empty, through Ledger::getCostAtDate when none is given, and multiply it by the factor as before. PD takes the book quantity from g_kc when none is given. Source line and source number are passed through for returns. I pull this into a lineInputs helper because makeDocument and addLines both need it.

For the header I still compute the due amount myself when none is given: the sum of line amounts, skipping Ledger::discountGoods, then rounded. The discount goods carries the settlement difference outside the amount due, and the store cannot infer that from a default. For SC and ST the old code wrote the due amount into both columns, so paid is forced to due for those kinds. The PD count and book totals no longer appear here. HeaderInput has no field for them, so I expect the store's header routine to derive them from the lines, and I need to confirm that it does. Once the store does all the rounding, the qty helper has no use left and can go.

The operator is the tricky part. The store writes as Session::state().curOperatorName, as the windows do, so there is no longer a who to pass in. A small RAII guard sets the current operator only when a name is given and always restores the saved one. That way a test naming an operator cannot leak that name into later tests, even when a write throws.

Numbering needs two paths. In the normal case, with no number given and at least one line, I follow the windows: Documents::addEntryLines under the proposal from Numbering::getNewDjNoForDate, then saveDocument on the number it returns. The store may move lines to a fresh number, so the returned number is the one to use. The log flag is set so no save log is written, since tests review or post on their own. When the test gives a number, often to build a duplicate the store would refuse, or when there are no lines, I call writeLines and writeHeader directly under that number or the proposal. Everything still runs inside one Db::Tx.

Tests should check that existing ledger tests still pass unchanged. They should also check that a made document carries the expected number and that a_name holds the given operator. The session operator must be restored afterwards. Duplicate-number fixtures must still produce two headers sharing one number. PD documents must get the right header totals. XS costs should follow the document date.